When a Big5 Notepad saves a settings file as ANSI and a Unicode save of it follows, the program does not name the file as spoilt. The keys come back with "?" where Windows' Big5 page has no character for a pair, the program does not tell them from its own keys, and its exit writes its keys a second time beside the spoilt ones. A file spoilt this way should be named at the start and left as it is, as other misread files already are.

ReadingInPage turns bytes into code points the way a given page would read them, caching each pair in known. For each pair the converter CharsetToUtf8 gives a result. If that result is a single code point, it is stored. Otherwise the pair becomes kLostByte + b. The Big5 user-defined area is the problem. The converter maps those pairs to private use characters between U+E000 and U+F8FF, but Windows' CP950 lacks them, so Notepad writes "?" for them. Our reading therefore holds a private use character where the real misread text holds a "?", and the misread forms never match the spoilt keys.

I don't want to drop these pairs to kLostByte. Another converter or editor may keep the private use character, so either form has to be able to match. I'll store kMaybeLost + the code point. That marks the character as one that may stand as itself or as the mark for a lost one. The comparison that builds or checks MisreadForms then has to take kMaybeLost either way. That code needs a look so it treats the private use value and the lost mark as both acceptable. The range check must be inclusive at both ends, and only single-code-point results count.

The header list of cases gets the new wording and the new test. The test, IniFile.KeysReadAsBig5WithAMarkForEachPairWindowsLacksAreNamed, should feed keys whose Big5 bytes fall in the user-defined area with "?" in their place, and it should check that they are named. In the day simulation, the big5Ansi workaround that left Unicode saves out after a Big5 ANSI save can go. That kind of file should now be named.